When a folder is chosen in the folder tree by path, such as when a dialog opens on a remembered folder, it often ends up out of view. The tree reads folders in the background and adds and sorts their rows as they arrive, so the chosen folder gets pushed away after it has been scrolled to. Deep folders are a second problem: the column stretches to the view's width, so long nested names are cut off instead of scrolling sideways. The chosen folder should stay visible, with its name readable from the start, until the user scrolls, clicks or types.

Right now SelectPath finds the index, expands it if asked, sets it as current and calls scrollTo once. The model is a QFileSystemModel, which loads directories asynchronously. When SelectPath runs, the folder's siblings and ancestors are often not read yet. Later the model emits rowsInserted and layoutChanged, and directoryLoaded when a folder finishes. Those rows shift the chosen item down or up, and nothing scrolls back to it. The header also stretches its last section, which is the only visible column, so the view never gets a horizontal extent. A folder nested many levels deep is indented far to the right and its name is elided.

For the width, I will turn off stretchLastSection and set column 0 to ResizeToContents, so the column grows with the deepest visible name and the horizontal scroll bar appears. scrollTo only guarantees the column is in sight, not the item's indentation. So after scrollTo I will look at visualRect of the chosen index. If the item starts left of the viewport, or its name (text advance plus one indentation) would run past the right edge, I will set the horizontal bar so the name starts one indentation step from the left. When the name already fits, the view stays where it is, so it does not jump around needlessly.

To keep the item in sight, I will remember it as a QPersistentModelIndex, which follows the row through inserts and sorts. I will watch directoryLoaded, rowsInserted and layoutChanged, and also resizeEvent, since resizing changes what fits. A plain immediate scroll inside those handlers is wrong: the model sorts from the event loop after inserting, so at rowsInserted time the position is not final yet. I will use a zero-interval single-shot QTimer instead. Repeated signals collapse into one rescroll that runs after the model has settled. The timer callback also checks that the remembered index still equals currentIndex, so if the selection has changed it does nothing.

The user must win over this. As soon as they act, I stop chasing the folder: any key press, mouse press, wheel event, or a triggered action on the vertical scroll bar clears the remembered index. The scroll bar's actionTriggered fires for user drags and clicks but not for our own setValue calls, so programmatic scrolling does not cancel itself. Keyboard navigation changes the current index too. Clearing the index before calling the base handler covers that case, and the currentIndex check covers it again.

Edge cases: if the chosen folder is removed, the persistent index becomes invalid and KeepSelectionInSight returns early. If SelectPath fails, nothing is remembered, because the remembered index is only set after a successful lookup. A resize fires often but only restarts the timer, so the cost is small.

A test should pin a few things. Select a deep path in a temporary directory tree before the model has loaded. Wait for directoryLoaded, then check that visualRect of the current index lies inside the viewport and its left edge is not negative. Then scroll the vertical bar as a user would, let more rows arrive, and check that the view no longer moves back to the folder.